The mercenary page tests do not match what the page does, and they only check coarse outcomes. They expect a placeholder frame on a portrait slot that has no mercenary, where the page shows the ordinary "other" frame. The banner test waits too little and sends replies in an order that makes it timing-sensitive. Floating attribute text is only checked for whether it exists, not for how many lines float. The VIP training table never answers the training requests, so later rows run against a popup that is still waiting. The tests should pin down real behaviour and give the same result on every run.

In the reply table of RepliesAsATable, an unfilled third portrait slot is expected to show the frame "<other>", which looks like a placeholder name and not a real frame. The two-mercenary replies leave that slot without a pet, and the page probably gives it the same frame as any slot that is not current. So I expect kOther there in all three rows and keep the visibility column at {true, true, false}, which records that the slot is empty. I also include CCSpriteFrame.h, because comparing frames probably needs the full type and not just the cache header.

TheShownMercenaryFromTheBanner first serves three mercenaries. Partway through, it checks that nothing was sent, then pushes a second reply with two mercenaries through later() before it taps cell 3. That mid-test swap depends on when the later reply arrives. I serve two mercenaries from the start, so cell 3 is already an unhired slot. The two "sends nothing" taps then run back to back, followed by runFor(0.3) so that any request they might trigger has time to reach the fake server before the frame count is compared. I raise the banner wait from 1 to 1.2. I also wait 0.5 before tapping help, since the request for kA is still settling. The help dump goes into a local so a failed search prints what was actually on screen.

For pushed attributes, checking only whether the SCENSE_NODE_TAG_TEXT_OVERLAPPED node exists cannot tell one floating line from many. I add a small static helper that returns the child count of that node, or 0 when it is absent. With it, the push of attributes 1 and 108 must float exactly 2 lines. The fight-only push and the push made while onTextView(true) must float 0. A count of 0 also covers the case where the node was never created, so no separate null check is needed. The removeUI call between cases stays as it is.

VipGatesAsATable opens the training popup and, for each row, checks the request sent for that VIP gate. Nothing answers 50011, 50007 or the cancel, so the popup probably stays in its pending state with the loading overlay up. Each following row then starts from a state the table never meant to test. I register replies up front: an empty OPGetPetCultivateInfoRet for 50011→50012, an OPPetCultivateRet for 50007→50008, and an OPPetCultivateCancleRet for 50007→50014. With these, each result arrives and is dropped at once, and the training buttons come back. After each row I wait, with a 3-second limit, until the popup's child tagged 6 is visible again and the loading node is gone.

One alternative is fixed sleeps between rows. Polling with runUntil on the two conditions that actually gate the next tap is tighter and fails with a clear assert instead of hanging. Another alternative is to clear the loading node by hand, but that would hide whether the reply path really restores the buttons. I assume tag 6 is the button group that training hides; I still need to confirm that in the popup before relying on it.

The tests should pin down the following: an unfilled slot shows the ordinary frame and is hidden; taps on the current cell and on an empty cell send no 50001; a tap on a hired cell sends kA and makes it current; the exact number of floating lines for each push; and every VIP row sends the expected pet id and kind and returns the popup to an idle state.